The EFIS GPS box works out the destination identifier by itself, looking it up again in the airport, fix and navaid tables from the GPS destination type and index. It should instead show the identifier that the FMS stored when it set the destination. That way the display and the GPS unit agree, and the EFIS no longer needs the nav database.

At the moment `gps_box` calls a local `gps_identifier` helper. The helper reads `sim_cockpit_gps.destination_type` and `destination_index`. It then indexes `airport_table`, `fix_table` or `navaid_table`, with type 1 for airports, 11 for fixes, and 2 or 3 for navaids, and returns an empty string for any other type. This repeats work the FMS has already done in `FMS_set_gps_destination`, where the entry's `id` is already in hand. I plan to have the FMS copy `e.id` into `gps_unit.identifier`, zero-filled, and bounded by both `FMS_ID_SIZE` and `sizeof gps_unit.identifier - 1`. The EFIS will then read that field and drop the lookup along with its `world/navdb.h` include.

The field may not be NUL-terminated if something else fills it. So the box copies it into a buffer one byte larger, using `strnlen`. On the tests: the FMS destination test should check that `gps_unit.identifier` becomes "ABC" once the destination has moved on. The EFIS arrival-time test should set "KSBD" and check that the text begins with "KSBD|".